The frame-script step budget only counts the characters a script reads, plus a surcharge for spawns into a full table. Commands that call out of the interpreter cost far more than their few characters. The worst case is a frame made of nothing but sound cues: on OpenAL Soft a step can play about 262,000 cues and take some forty times as long as the same step with the cues silent. Quad commands into a full quad table behave the same way. Every call-out should be charged what it really costs, so that data cannot push a step past its 50 ms.

Right now the test file keeps its own copies of the budgets, 2048 spawns and 1<<20 characters, with a comment pointing at the interpreter. It also hard-codes the full-table spawn surcharge as 16 characters per spawn. That surcharge is the only place where the price reflects work beyond reading. A playing sound cue costs exactly its characters, and calling into OpenAL for each one is what makes a frame of bare cues so expensive. A quad command that searches the 100 quad slots is in the same position. The character budget limits reading but not these calls.

I plan to keep a single character budget and charge each call-out a fixed number of characters before it runs. I rejected two other options. One is a separate counter per kind of call. The other is to raise the per-character price everywhere, which would punish the game's ordinary scripts for the cost of a few commands. With one budget, the interpreter's invariant stays simple: a pass pays for its whole script before it reads, a command pays its cost before it runs, and both come out of the same pool. A command that cannot be paid in full does nothing. spend_characters already marks the budget as spent when a charge fails, so that command also ends the passes it cuts. The prices become named constants in the header: SOUND_CUE_CHARACTERS, QUAD_COMMAND_CHARACTERS, SPAWN_COMMAND_CHARACTERS, together with SPAWN_BUDGET and SCRIPT_CHARACTER_BUDGET. The tests then derive their numbers from these instead of repeating literals. The price applies to any spawn command, not only spawns into a full table.

Several cases sit on the edges. A cue whose condition keeps it silent, such as ya7, must pay only for reading. The same goes for a quad command that is switched off with z51. The exact boundary matters: when the budget left equals the script plus the command's cost, the command must run, and with one character less it must not. Passes that play does not use in a normal step (modes 2, 3 and 81) probably need checking to confirm they charge for their script as well. With the budget spent, such a pass should leave the box lists empty and the attached quad unchanged, and a quad command run through mode 81 should pay its price too. Scene set-up now shares the step's budget instead of getting a fresh one. After frames have spent the budget, the new scene's cues stay silent.

The existing arithmetic in the tests has to follow the new prices. The longest cue scripts now divide the character budget by 8 + SOUND_CUE_CHARACTERS. The "characters spent" case adds one cue and one spawn command per frame. The full-table case counts 10001 spawn commands, including the leading c80, plus one playing cue, in place of 10000 × 16. The comment on that test should drop its stale figures.

For timing, I move thread_cpu_ms onto a shared thread_cpu_seconds helper. The OpenAL test has to select the null driver and clear ALSOFT_CONF before OpenAL reads its configuration, so a namespace-scope initialiser sets the environment at load time. The benchmark file needs the same initialiser.

The new tests should pin down several things. Each call-out's exact charge, taken from step_characters_spent. The all-or-nothing rule at the boundary, checked at zero and at one character short. The per-mode charging. The real-mixer bound: a step of playing cues on OpenAL's null device must stay under three times the silent step. Every case should also show no errors from the simulator.